The vCard format code sits loose in the exchange directory, and other exports reach into the vCard writer for general things. The birthday calendar export, for one, depends on the vCard writer just to save a file whole or not at all. Format-neutral pieces, such as atomic file saving and the contact/card mapping types, should be usable without depending on vCard. The vCard-specific code should sit together in its own place.

Today the whole-or-nothing `saveFile` and its `SaveResult` live in the `pellori::vcard` namespace, inside the vCard writer's header. That forces the birthday calendar and the contact export to pull in vCard writing just to write bytes safely. The plan is to move saving into its own header in the `interop` namespace, and to move the reader, writer and `CardMapping` under the vcard subdirectory. `ImportPlan.h` keeps its own `CardKind` and `CardContact` so it no longer needs `CardMapping`. Text helpers that several formats share probably go into a separate contact-text header. I am moving the code, not rewriting it, so `saveFile` keeps its signature and its ok/diskFull/reason fields.

Every includer then has to be repointed, this test file among them. Its full-disk test calls `saveFile` in the child process under `PELLORI_SAVE_INTO`, so that call becomes `interop::saveFile` with `interop::SaveResult`. The test should still show that a full disk leaves the old file whole and reports diskFull. Call sites now under `interop` should still build and behave the same.